Painting the sheet editor slows down badly when a sheet holds many boxes. Each repaint, even a small one during a drag, looks at every box twice, once for guide lines and once for the boxes themselves. It also queries the screen's DPI and device pixel ratio over and over. Box pictures are cached one per box index, with a string key built on every paint, so identical boxes never share a picture. The cache forgets everything past its budget rather than dropping the least recently used pictures. Painting and hit-testing should cost in proportion to what is on screen, and the memory limits should still hold.

Right now `dibujarCuadros` runs over all `n` elements two times. The first pass draws guide lines, checking whether each box's top or left edge falls inside the painted zone. The second pass draws the visible boxes. For each box, `imagenCuadro` formats a nine-field QString key through `arg` calls and compares it against a per-index slot in `m_imagenes`. It calls `devicePixelRatioF()` several times. Every `pixeles`/`twips` conversion calls `logicalDpiX()`. With hundreds of boxes, a small drag repaint pays for all of them. `CuadroEn` in the elements class also walks every element to find the one under the pointer.

The elements class now keeps a spatial index, which I use. `indice().En(rect)` returns sorted box indices intersecting a twips rectangle. `indice().Lineas(horizontal, from, to, callback)` reports boxes whose guide line may cross a band. I convert the zone to twips and pad it by a margin of two pixels' worth. For boxes I pad it a further 200 twips, probably so the handles and outline around a box still get found. Every candidate must still pass `i < n` and `visible`, because the index may list boxes beyond `limiteSuperior()`. For guide lines, the callback re-checks `lineas` and the exact pixel position against `desde`/`hasta` (zone edge ±1, as before). That way the padding never draws a line the old code would have skipped. Handles go through `el.Manija` rather than calling `m_editor.elementos()` again.

The screen's DPI and pixel ratio become members, `m_porPulgada` and `m_escala`, set by `tomarPantalla()` at the start of `ajustar` and `paintEvent`. The alternative is to ask the widget each time, which is what costs. A zero DPI falls back to 96. The one risk is a conversion made outside a layout or paint after the window moves to another screen. It would use the previous screen's values until the next paint, which seems acceptable. The members default to 96 and 1 for calls made before any paint.

For the picture cache I use a QCache keyed by a `ClaveImagen` struct. The struct holds text, font name, size, a style bitmask, colour, background, rotation, zoom and scale, with defaulted `operator==` and a `qHash` built on `qHashMulti`. The old code computed cost as a double; the cost is now the exact qint64 pixel count, and the cache's maximum is `kMaxPixelesImagenes`. QCache evicts least recently used entries, which replaces the manual `m_pixelesGuardados` bookkeeping. Keying by content instead of index lets identical boxes share one picture. It also means a deleted box leaves no stale slot. A picture larger than `kMaxPixelesImagen` still returns nullptr and is drawn directly. I paint into a unique_ptr first, closing the QPainter before handing ownership over. If `insert` refuses, QCache has already deleted the object, so I return nullptr and never touch the pointer. On success I return `object(clave)`.

The returned pointer is only valid until the next insert, which may evict it. Callers have to draw the pixmap right away and not hold it across another `imagenCuadro` call. I'll check `dibujarCuadros` for that. `pixelesGuardados()` in the header now reports `totalCost()`.

A test should check that the index agrees with a brute-force scan. `CuadroEn` must return the topmost visible box containing random points, and `En` must be sorted and list every visible intersecting box but no hidden one. This should hold after moves, group drags, deletions, resizes, zoom changes and undo, with boxes off the sheet and overlapping. The pixel budget should also stay under `kMaxPixelesImagenes`.